The central results tree written by sandock-collect records, for each analysis, the host and owner that made it, but not the database login role that host used. With per-host roles, an auditor needs that role beside the host in the hosts/ file.

Today the collector builds each analysis's hosts/ file from the host and owner it reads out of the analyses table. The where text is just "host = ..." and "owner = ...", followed by elsewhere lines for files left on the host. The login role is already stored in analyses.role, since the fleet test counts distinct roles against distinct hosts. But the collector never selects it, so the tree cannot say which role wrote a given analysis. I'll append a.role as the last column of the pending query, so the existing column indices stay put. Job gets a role field, read from column 14. I'll also update the format comment on kHostsFolder to list the "role = LOGIN ROLE" line.

The edge case is older rows from a one-role set-up, where role is empty. Rather than write a blank "role = " line, I'll omit the line entirely. Readers of the file should therefore treat it as optional. The value goes through Printable like host and owner.

The fleet test with per-host roles should read each sample's hosts/<md5>+bin.txt and expect a "\nrole = host" line.